The attendance screen is being ported, but other windows have no way to reach it. Nothing can show it for a given meeting, close the report window, or open the attendance editor, appointment dialog or prayer-request entry from it. Those paths are needed so the attendance workflow works end to end.

Hooks is the table of callbacks that lets one window reach another without depending on it directly. Today it only has showPrintReports for the report window, plus the editForm pointer to the main screen. The attendance screen needs several more entry points. Something has to close the report window the way its Close button does. Something has to reshow the attendance screen, without modality, for the meeting number left in MsgAnswer. And the screen has to open its three child windows: the attendance editor, the appointment dialog and the prayer-request entry. I add std::function members in the same style, each unset while its window does not exist.

The child hooks take the attendance screen as a MainScreen& rather than a global, because those windows work on that screen's boxes and variables. The controls that open them should stay disabled while a hook is unset. The code that opens them still needs a look to confirm it checks the hook before calling it.

For the same screen, I also make RestoreDeleted public outside the anonymous namespace. I split CheckDuplicateRNum so a screen that clears its own box can skip the main-window RNum clearing.

Tests should pin down two things. CheckDuplicateRNumOnly leaves editForm's RNum unchanged, while CheckDuplicateRNum still empties it when the result is 3.